When there is no printer, the chart page's PDF export suggests a file inside the program's data folder. That is an odd place for practitioners to look for their documents. The remedies window already suggests the user's Documents folder. Both PDF prompts should start from Documents, or from the home folder when Documents does not exist, so saved files end up somewhere predictable.

ChartRemediesWindow::print works out its starting folder by itself. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that folder is missing. ChartPageWindow::print does something different: it builds its suggestion from ws_.root.root() plus the layout view name, so the PDF lands next to the program data. I don't want to copy the Documents-or-home logic into a second window. Instead I'll put it in one helper, documentsFolder(), beside askPdfFileName in this file, which already holds the PDF-dialog plumbing. That means including QStandardPaths and QDir here. Both windows can then call it. The declaration has to go in the matching header, which still needs a look.

Two cases matter. If writableLocation returns a folder that doesn't exist, or returns an empty string (probably QDir("") then resolves to the current directory, which is worth checking), the helper should fall back to home. The suggested name should join the folder and file through QDir::filePath. A test should point the environment at a missing Documents folder and check that the suggestion starts at the home path, and check that the chart page suggestion no longer points into the program folder.